The simulated Waves card bundles use a whole-number APPINFO priority plus extra lines. That cannot show whether our bundle's APPINFO keeps a fractional priority. The fixture now writes a two-line APPINFO with a ".25" priority, and the older-layout round-trip test must expect the matching Kestrune APPINFO.

The OlderLayoutToBundleAndBack test installs over an older layout. It then reads Kestrune.bundle's APPINFO for "SoundGrid Wing Control" and expects three CRLF lines: the name, "assignment_priority: 600.0" and "kind: io". The fixture now describes each card's APPINFO as only "name: <name>" and "assignment_priority: 350.25". The old expectation of a ".0" priority and a trailing "kind: io" line no longer matches what the fixture feeds the installer.

I will change only the expected content. It becomes the name line and "assignment_priority: 600.25", each ending in CRLF, with nothing after. The ".25" makes the check fail if the priority is rounded or reformatted to one decimal. I am probably inferring that the installer derives our file from Waves', and I need to confirm that before relying on it. The checks on the version file, the VDID union and the restored Waves bundles stay the same. The new shared.txt and the native-tree path joining come from the fixture and need no edit here.